Sorting a column of a large table grid is very slow when a screen reader has read many cells. That is because each index the assistive client holds gets moved one at a time. Sorting should cost the same however many indexes are held, as filtering already does. The user should keep the current cell, the selection and the hidden columns across the sort.

Today refilter() avoids the per-index cost by calling model_.reread(). That resets the source, so this proxy drops its mapping and every persistent index at once. Sorting has no such path. QSortFilterProxyModel::sort moves every persistent index, including the many an accessibility client holds on cells it has read. The window's keep_view wraps only the filter calls, so a header click that sorts would lose the current cell and the selection even if sorting also reset. I override sort() to return early when the column and order are unchanged. Otherwise it rereads and then calls the base sort, so only the few indexes the view holds get moved.

Because the reset now happens in two places, and a sort starts from the header rather than from the window's own calls, the window can no longer wrap the change itself. I have the filter emit view_about_to_reset and view_reset_done around each reset. The window connects these to remember_view and restore_view, which share a kept_view member, and the filter callbacks stop using keep_view. The test should add a sort by height in the other order. It should check that held indexes are dropped and that the rows follow the new order, ascending or descending. It should also check that the current cell, the selection and the hidden column survive.